When the archive sits on a server shared with other clients, the local search index only notices messages that were added or deleted. A message another program stores again under the same key keeps its old indexed text. Searches then return stale results. The index should also notice changed rows, including while the program is running.

Today catchUpIndex fetches the archive's keys and the index's key set and compares them. Keys present only in the archive go into missing, and keys left in the index count as gone. A row that another program rewrote under the same Message_ID and date still matches by key, so its text is never read again. My plan is to compare record versions as well. I store RDB$RECORD_VERSION with each indexed key, read it back alongside the archive keys, and re-read any text whose version differs. This comparison sits behind a compareVersions parameter that defaults to false, so the local-file path keeps its current behaviour. The server path passes true.

Messages that this program added itself carry no version, so the first comparison re-reads them once. The header comment has to say this. The keys table gains a version column, which bumps the index format, so older index files are made again. A test should check three things. A changed version causes a re-read. An equal version does not. The default call ignores versions.